The news client only ever talks to the server in the clear. A service configured for TLS, either from the first byte on the NNTPS port or through an upgrade on the ordinary port, is not honoured, and the log-in goes out unencrypted. Fetching should follow the service's TLS setting. When an upgrade is asked for, it happens before anything else is said, and a server that does not offer it ends the run. A password is only sent over plain text when the service explicitly permits it. A certificate that cannot be verified should stop the run before any log-in.

Today Connect calls conn_->Open directly, reads the greeting and goes straight to the MODE READER dance. ReadCapabilities only notes whether OVER is listed, and Authenticate writes AUTHINFO USER as soon as the user id and password pass the character check. Nothing consults the per-service TLS mode, so NNTPS and STARTTLS are both ignored. I want the open to go through the shared OpenConnection(0, ...) so that the direct-TLS mode is handled the same way as in the other clients. I would rather not bolt a special case onto conn_ here.

For STARTTLS, I add a StartTls step right after ReadGreeting. If UpgradeWanted(0) says no upgrade is wanted, it returns true and nothing else changes. Otherwise it reads CAPABILITIES, and ReadCapabilities now also records STARTTLS in a new starttls_ member. That member is reset together with overview_, because the method already runs more than once: whatever the server listed in the clear has to be forgotten and read again once the connection is inside TLS. If STARTTLS is missing, UpgradeRefused reports it and the run fails; I do not fall back to plain text. Any reply to STARTTLS other than 382 is reported and fails the run. Only then does UpgradeConnection(0) take over. Separately, Authenticate checks PasswordMayGo(0) before sending credentials, which also covers the plain-text case.

The test should cover three cases. NNTPS on its own port fetches the article. STARTTLS with a log-in fetches it. STARTTLS against an untrusted CA ends with STATUS_ERROR, and the status text mentions "Certificate" with no login attempt recorded for the user. The existing fixture's servers are unencrypted on 127.0.0.1, so it needs to allow a plain password, or the older tests would probably start failing at Authenticate. The class also needs the new member and the StartTls declaration.